When a model fails to open or save, the window shows a plain information box titled "Message" with text like "Error opening model file: read error at line …". It does not say which file failed or where that file is, the reason starts in lower case, and the box is not marked as an error. Opening something that is not a model at all, such as a CSV table or a PNG picture, gives only the reader's complaint about its first line. These failures should appear as proper error boxes. The heading should say what failed, the text should name the file and its folder and then the reason, and a foreign file should be called "not a Tavok model", with a pointer to table import where that applies.

Today every open or save failure goes through `info_dialog`, which calls `dialogs.inform` with "Message" as the heading and a prefix glued onto the reader's text. The path never appears. A user who opened a recent file, or passed one on the command line, has no way to tell from the box which file was rejected. There are also two copies of the load-and-switch-page logic, one in `on_menu_open` and one in `open_at_start`, each with its own catch. I want one place that turns a failed load into a message, so `on_menu_open` should just call `open_at_start`.

Results export and table import now share `dialogs.file_error`, so I use it here too. It takes a heading, the path and the reason. It builds a "\"NAME\" in the folder FOLDER" line and capitalises the reason, so I drop the prefixes and keep two headings: "The model cannot be opened" and "The model cannot be saved". Opening and saving keep passing `false` for modal, as `info_dialog` did, and `info_dialog` goes away. The reader's messages themselves stay as they are, since the capital letter comes from the shared formatter.

In `open_at_start`, once the load has failed, I ask `foreign_file_note` whether the file is plainly something else. If it is, I replace the reader's first-line complaint with "This is not a Tavok model: " plus the note and a full stop, and the hint points at File, Import Performance Table. The command-line runner does the same with its own hint about `--import`. In `on_menu_open_recent` the try currently wraps both the URI conversion and the open. I narrow it so it guards only `filename_from_uri`. A bad URI has no path to name, so that case builds its own error box from the URI and the Glib message and then returns. Load failures are probably already caught inside `open_model_file`'s path to `open_at_start`, which I still need to confirm.

The tests should pin down several things. The box should be `MESSAGE_ERROR` and keep its non-modal flag. It should carry the new headings. The secondary text should start with the quoted name, the folder, a newline, and then the capitalised reader message for the missing, bad-method, truncated and bad-number cases. A CSV file and a PNG file should each get their "not a Tavok model" wording. A failed open should still leave the model and the changed flag untouched. The save-as expectations need to move from "Message" to the new save heading.